Several source and test files have lines running past the project's column limit, wrapped by hand in inconsistent ways. Examples are the table of broken-block cases in the metadata-editing tests, the long exiftool argument list in the stamped-copy test, and similar spots in the JPEG-scanning helpers, the maker-note builders and the XMP comparison code. Running the formatter today would rewrite these files, which makes real changes hard to review. The code should match what the formatter produces, with no change in behaviour and every test passing as before.

The test file holds a table of `Case` entries in `BlocksExiv2CannotReadAreKeptUnlessTheyMustChange`. Some entries sit on one line well past the limit, such as "random EXIF" and "huge EXIF". Others are broken by hand after a few fields, such as "broken XMP, copyright to write" and "huge XMP". The `EXPECT_NE` on the copyright packet also overflows. So does the `testing::Exiftool` call in `StampedCopyKeepsTheTagsLosesTheThumbnailAndIsUpright`, whose argument list is indented from the opening brace on the same line as `folder`. None of this is wrong, but the code does not follow the configured style. Any later edit near these lines would bring reformatting noise with it.

I want the formatter to own the layout, not hand-tweaking. I will run it over the affected files and accept its output rather than hand-shaping each line. That keeps the result reproducible: the next run leaves the files alone. It also stops the same overflow from coming back by hand.

I considered fencing the case table off from the formatter, since one field per line makes it taller. I am not doing that. An aggregate initializer that does not fit gets one field per line, so every entry that overflows reads the same way. The short entries, like "IFD outside", "broken XMP" and "broken Photoshop", still fit and stay on one line. A formatter-off region would just be one more hand-kept exception.

The edge cases are all about keeping meaning intact. String literals must not be split or touched. The expected warning prefixes, like "EXIF block of 200 bytes dropped" and "XMP packet of 16777217 bytes dropped: larger than 16777216", are compared with `rfind(c.dropped, 0)`, so they must stay byte-identical. The two-part literal for the copyright case is already split across lines and keeps its text. In the exiftool arguments, expressions like "-ThumbnailImage<=" + folder / "thumb.jpg" must stay whole and in the same order. The call now breaks after `folder,` and indents the brace list one level, and the argument set does not change. Streamed failure messages keep their text, only moving to a continuation line.

The same pass covers the other files that overflow. These are the segment-keeping loop in `CarriedOnly` and its `std::search` call, the picture-name list in `IsPicture`, and the signature of `Judge`. They also include the `PlainNote` signature and the lambdas inside `Makers`, which get re-indented under the braced case. In the XMP code, `kPictureMarks` goes one element per line, the `if`/`else` in `CompareXmp` gets its bodies on their own lines, and the `substr` in `KeepToolkit` wraps. Other files the formatter would touch probably need the same treatment so the tree ends up clean in one go. I still need to run it over everything to confirm nothing is left.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suite passes unchanged. In particular, the warning-prefix checks and the exiftool-driven stamped-copy test should behave exactly as before. A second formatter run over the tree should then report no differences.